The simulated HHBA 5100 controller reports its reply as a full allocation-length transfer, zero-padding whatever it did not have to send. A real controller transfers only its reply and leaves the rest as an underrun. The simulation should do the same, so callers that wrongly rely on the padding get caught.

Today the controller command in Hhba5100Controller::ControllerCommand asks the data area for the full allocation length. It zero-fills that area, copies the reply over the front, and `transferred` then counts every allocated byte. That hides a real hazard. Callers such as the RAID config and the log-page reader read the data area past what the device actually sent. On hardware, those bytes would be whatever an earlier command (an INQUIRY, for instance) left behind. The simulator papered over this by padding with zeros itself.

I'll have the controller request only min(length, reply size) from `data.In` and copy exactly that many bytes, with no fill. A short reply becomes an ordinary underrun, not an error, and an empty reply moves nothing. The zero-padding guarantee then has to come from the host side, so callers need to clear the data area before data-in commands. That includes SendHhbaCommand and the LOG SENSE paths. Tests should pin down that a short LOG SENSE reply reads as zeros past its end, not as the INQUIRY bytes that came before it.